In the results window, the "Time" rows on the Tithi, Yoga and Karna tabs show a span of time, and that span breaks across two or more lines. Today every value label wraps, so the span splits wherever the width runs out. It then reads awkwardly and looks untidy, which also shows in the screenshots taken for documentation. Each time span should stay on one line. The other values, such as the yoga or karna name, should keep wrapping as they do now, so that long names still fit the frame.

Every value label in the display window comes from the helper Value, which makes a bold, plain-text, selectable QLabel aligned top-left and always calls setWordWrap(true). For names and free text that is right. The lblTithiTime, lblYogaTime and lblKarnaTime labels hold time spans instead, and with wrapping on, QLabel breaks them at any space once the column is tight. A span cut in the middle is hard to read. Column 1 of each grid gets stretch 1, so the label should usually have room, but wrapping labels report a smaller preferred width, and the layout then often picks the wrapped shape anyway.

I don't want to turn wrapping off everywhere, because lblYoga, lblKarna and the other name and place values can be long and need to wrap. A second helper just for time labels would copy all the font and flag setup. The smallest change is a wrap parameter on Value that defaults to true, with a short comment saying why the span labels use false. All current calls then behave as before, and only the three Time rows pass false. The labels stay PlainText, so typed input is still never read as markup.

One edge case: a label that does not wrap asks for its full text width. On a narrow window this can widen the tab or the dialog, instead of the text dropping to a new line. That seems fine for short spans, but I should check the results window at its default size, and the screenshot tour is a handy way to see it. A test could check that wordWrap() is false on the three time labels and still true on lblYoga and lblKarna.